The six header page buttons are listed by hand in several places: the main dialog's command enum and switch, the page base's id, bitmap and command tables, and the viewer's bitmap table. The main dialog also reaches into pages to set and kill their timers by raw ids. One shared definition of the header row is wanted, with each page owning its own timers, so the lists cannot drift apart.

Today the main dialog header enumerates kWizardButton through kAboutButton, and OnCommand switches on all six before calling switchPage. It also holds kLinkTimer and kLinkPeriodMs and calls setTimer or killTimer on the Link Info page's window, guarding for a null window. Separately, it kills the wizard's timers 2, 3 and 4 through a wizardTimers() accessor. PageBase and the viewer each carry their own copy of the header ids and bitmaps. I'll make the header row the single source of truth: one id-and-look table plus an isPageButton test, used by OnCommand, by PageBase::isMainWindowCommand and OnPrepareWindow, and by the viewer. Timer ids and periods move into the pages behind virtual StartTimers and StopTimers, so the dialog stops needing window checks.

With the button enumerators gone, switchPage's parameter becomes headerButton, and showFromTray passes IDC_HEADER_LINK_INFO or IDC_HEADER_WIZARD, comparing mediaState with NdisMediaStateConnected in place of a bare 0. Tests should pin that every header id routes to switchPage, that IDC_WIZARD_NEXT still counts as a main-window command, and that the Link Info timers start when a usable adapter appears and stop when it is dropped.